Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and some short statements are split in ways the formatter would not produce. This includes the socket binding and async-mode code, as well as some test tables. Please bring these files back in line with the formatter's output, so that later formatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

In `ASocket::Bind` the `::bind` check and its `RaiseLastWinSockError("Socket bind failed")` call sit on one line that is too long for the column limit. In `SetAsyncMode` the ternary that chooses between `WatchNonBlockingSocket` and `WSAAsyncSelect` is wrapped with deep alignment under the `=`. The `if (failed != 0)` check is also split over two lines, although it fits on one. Neither layout is what the formatter produces. The logic itself is fine: the early return on `kInvalidSocket`, the arguments passed, and the error messages all stay as they are.

I'll reflow rather than restructure. The bind check breaks after the condition. The ternary moves onto its own continuation line, with the `?` and `:` branches aligned. The `failed` check collapses to a single line. It is tempting to tidy the duplicated argument list in the ternary, but that would mix a logic change into a formatting pass, so I leave it alone. The same reflow applies to the long initialiser lists and string literals in the header and sharing tests. No new test is needed. The existing socket and test suites should pass unchanged, and a follow-up formatter run should report nothing left to change.